The identity test fixtures carry their own fork-and-wait helpers: one runs a body in a child, the other runs it under a file-size limit. Other tests and the harness each fork children their own way. I want one shared way for tests to run code in a child process, including under a file-size limit, so that child handling is written once and behaves the same everywhere.

Today the fixture header defines run_in_child and run_with_file_size_limit. Each forks, runs the std::function body, _exits with its return value, and waits. Each gives back the exit code, or 200 if the child did not exit normally. The limited variant ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting 100 if setrlimit fails. That repeats the forking and waiting the harness does in run and in wait_status_under_file_size_limit. The room-dir test also has a hand-rolled fork with a pipe. The shared testing layer now has a run_in_child that takes options such as under_file_size_limit(bytes, Sigxfsz::Ignored) and returns a result with exit_code. So I delete both local helpers instead of keeping thin wrappers around the shared one. Once they are gone, the fixture no longer needs sys/resource.h, sys/wait.h or functional.

Callers change with them. The atomic-write tests call testing::run_in_child and read .exit_code. The EFBIG test passes the limit of 1024 with SIGXFSZ ignored, so the oversized write fails with EFBIG instead of killing the child. That keeps its meaning: 0 for EFBIG, 1 if the write succeeded, 2 for another error. I still need to check how the shared helper reports a failed setrlimit or a killed child, because code 100 and the 200 sentinel go away. The relative-path test should still pin down that chdir happens only in the child.